When a queue is removed between the print dialog opening and the job being created, the program does not report it clearly. The job-creation step fails with a library message, "No such file or directory", rather than the server's own not-found answer. Our code that recognises a vanished queue and turns it into one clear error never sees the status it checks for. I want a missing queue at job creation to come back as the server's not-found status, so the user gets the single clear message we already write for that case.

Today `submitJob` creates the job with libcups's `cupsCreateJob`. That function looks the queue up before it ever sends Create-Job, and when the queue is missing it fails locally with "No such file or directory". Right after the call we test `cupsLastError() == IPP_STATUS_ERROR_NOT_FOUND`, together with `!connection.pastDeadline()`, to decide whether the queue is gone. Because libcups has already failed before the request, that test never fires.

I will build the Create-Job request myself and send it straight to the server with `cupsDoRequest`. The printer-uri goes to localhost on `ippPort()` at "/printers/<queue>", with requesting-user-name and job-name added. The options are encoded twice, once for the operation group and once for the job group, as `cupsEncodeOptions2` expects. Then a missing queue is answered by the server with client-error-not-found, and `cupsLastError()` holds that status. I read job-id only when `succeeded()` holds and return 0 otherwise, which keeps the `job <= 0` contract the caller already relies on. The response is always deleted. I would rather not switch to a different libcups helper or pre-check that the queue exists, because either still leaves a window where a local error covers the server's answer. The queue name goes into the resource path unescaped, so names with unusual characters probably need a look.

The tests need to pin down that a queue removed before printing ends in one clear error. I am also reworking the "stubborn" policy so that only administrators can cancel, and running that test as "nobody" the way a shared server's user would be. The cancel test then checks the advice text by its real length rather than a fixed offset, and checks that the run ends in one clear error.